Every link class, such as CCanProtocol, has to repeat seventeen one-line overrides that only forward to shared CCommProtocol helpers ending in "Shared". This boilerplate is easy to get out of step between links. The shared behaviour should live once in the base class, and each link should supply only its transport open and close.

Today CCommProtocol declares all of its twenty slot operations pure virtual. Each concrete link then forwards them by hand: GetCpuMultiCommandData calls getCpuMultiCommandDataShared, ProcessCpuDataBag calls processCpuDataBagShared, and so on. CCanProtocol's TerminateThreads calls stopThreadsShared and then does `delete this`. The one real difference per link sits in InitGen, where CCanProtocol passes true to initGenShared. I can turn that into a constructor setting, setStandbyAfterStart(true), so InitGen no longer needs a per-link body.

My plan is to make the seventeen operations ordinary virtuals defined on CCommProtocol. In this file that means renaming processCpuDataBagShared and getCpuMultiCommandDataShared to the public names. Elsewhere the remaining *Shared helpers get renamed the same way. resumeWriteThread and resumeReadThread move into the base. TerminateThreads takes over the `delete this`. InitComm and CloseComm stay pure virtual, and the override declarations come out of the CAN header. I want to keep them virtual rather than non-virtual so the slot order doesn't change. The other link classes probably need the same cleanup. Tests should pin down that CAN still enters standby after start, and that TerminateThreads stops both threads and then frees the object.